When a picture is saved with a metadata step, a failure in that step can leave the destination broken: the old file is already gone or overwritten, and what remains may be a new image without the carried metadata, or half-written. Saving should be all-or-nothing: if the metadata step fails, the earlier file stays exactly as it was and no stray temporary file is left in the folder. If it succeeds, its rewritten output is what ends up at the destination.

As I understand the save path, `DibImage::saveToFile` encodes the image and then calls the metadata callback, which takes a file path and the output type and returns a bool. The problem is the order. The metadata step probably runs after the destination has already been replaced, so a `false` from the callback arrives too late to protect the earlier file. The fix is to encode into a temporary next to the destination and hand that temporary's path to the callback. Only when both the encode and the callback succeed is the temporary renamed over the destination. On any failure the temporary is deleted and false is returned. Keeping the temporary in the same directory keeps the final rename on one filesystem. I also need to check that every early-return path cleans up, including encoder failures.

The test should cover both outcomes. It seeds the destination with known bytes and passes a callback that returns false. Then it checks that saveToFile returns false and the bytes are unchanged. Next comes a callback that overwrites the temporary with its own bytes, with the type mixed in, and returns true. The destination must then hold exactly those bytes, which proves the callback's rewrite is what lands rather than the encoder's output. Finally, counting the regular files in the directory should give exactly one, so no temporary survives either the failing or the succeeding run.